The headless Linux edition is hard to run as a proper systemd service. It takes no command-line options, so the settings file and route list must sit beside the executable. Under systemd it never reports readiness, link state, liveness or shutdown, and its warnings reach the journal at the same level as ordinary output. I want `--help`, `--version` and a `--config-dir` option to choose the configuration folder, with clear refusals of bad arguments. When started as a notify service, it should report when it is ready, a short line on how the links stand, watchdog pings and when it is stopping. Its stderr warnings should show as warnings in the journal.

Right now `main` takes no arguments. It builds the loop, clock, `TLinuxSystem`, profile, netlink helper and registry, creates the form, reports skipped peers files, wires the signals, runs `FormCreate`, prints the connections and enters `loop.Run()`. `TLinuxSystem` is built with no arguments, so the settings file and route list can only live beside the executable. Every complaint goes to standard error as a plain line. It is either "Skipped the peers file …", the lost-settings notice from `endSession`, or the top-level exception. systemd sees none of the program's states. A `Type=notify` unit would never learn that it is up, and a watchdog setting would kill it.

I want command-line parsing to happen first, before any of the machinery is built. That way `--help` and `--version` print and return 0 without touching pppd peers or netlink. A refused argument prints its message and returns the status the parser chose. Only the run action goes on, and it passes the chosen config folder into `TLinuxSystem`. Keeping the parsing out of `main`, in its own unit, lets it be tested separately. The usage text also lives with the parser, not in a string in `main`.

For the service manager I use one const object built after the form exists. The form gains an `OnStatusChange` callback that I forward to it. I could poll the form from a timer, but the form knows when a pass ends, when a dial is about to start and when supervision is switched off. Those are the moments a status should change. A dial can take minutes, so it has to report "down (redialling)" before dialling, not only after. The form keeps the last line it reported and passes a line on only when it differs. The watchdog is a `TTimer` on the same loop, with the interval the manager reports, probably derived from what systemd asks for. It is enabled only when that interval is non-zero, so outside systemd nothing ticks. Because it rides the event loop, a stuck loop also stops the pings, and that is exactly what the watchdog should catch.

There are two ordering edge cases. Readiness goes out after `FormCreate` and `PrintConnections`, since only then is the first pass done. However, a terminating signal read during that first pass's dials sets `ending`. In that case the program is about to stop, so I skip `Ready`. For stopping, the terminating branch of the signal handler calls `Stopping` only the first time, guarded by `!ending`. A second SIGTERM then does not repeat it, and SIGHUP reloads never send it.

The warning level has to be applied in more places than this file. Every stderr line gets the prefix that `WarningPrefix(stderr)` picks. That covers the skipped peers notice, the lost-settings notice and the exception line here. In the headless host it also covers the "log lines cannot be written" line and the message-box line in `TConsoleApplication::MessageBoxA`, which writes to its own stream. The host's header comment should say so. The file comment here should mention `--config-dir` and the notify-service behaviour.

The test that matters is the status line's contract. Set up two connected entries, attach a listener and advance one pass. The listener should get exactly one line, starting with both roles up and "routes built " followed by an eight-character time. After a 691 on Home and a disconnect, the lines should come in order: the redialling line, then the plain down line, then "supervision off" when the box is unchecked. Nothing should repeat in between.